The start-up tests work, but they have grown long for what they check. The same steps come back again and again: a window is null-checked and then checked for visibility, the latest booking-file version is spelled out in full each time, and scoped blocks open a database for a single statement. There is also a hand-written parameterised fixture that repeats the engine set-up the shared store fixture probably already does. I want these tests shorter and easier to read. They must check exactly what they check today, on both the booking file and the server database.

Today `Startup` derives from `BookingFileTest`. `StartupStore` inherits from it plus `WithParamInterface<Engine>` and sets `storeEngine = GetParam()` in its own `SetUp` before calling the base. That is engine wiring the store-test base fixture probably does already. So I want a single fixture body, `StartupOn<Store>`, templated on its base. `Startup` and `StartupStore` become aliases over `BookingFileTest` and `BookingStoreTest`. `INSTANTIATE_TEST_SUITE_P` stays exactly as it is. Because the base is now dependent, the `db()` call in `setArchiveDate` needs `this->`. I should confirm that `BookingStoreTest` really reads the param and takes the same engines before I drop the hand-written `SetUp`.

Several checks repeat a pattern. `ASSERT_NE(window(x), nullptr)` is followed by `EXPECT_TRUE(window(x)->isVisible())`, so I'll add a static `shown(name)` that does both with short-circuit. `LatestVersion(BookingFileSteps())` appears about half a dozen times, so a static `latest()` covers it. `window` itself can be static, since it only goes through `WindowRegistry`. Nothing uses the connect and login window headers directly anymore, so those includes can go. The anonymous namespace around `kToday` adds nothing: a namespace-scope const already has internal linkage.

Turning an ASSERT into an EXPECT changes one thing: the test no longer stops when the pointer is null. I have to check that nothing after it dereferences the pointer. After `shown("IntroConnect")` and `shown("frmLogin")` the tests only look up other windows or messages, so that's fine. In the progress-dialog test, `large.dialog()` is not used again, so an EXPECT is fine there. `slow.dialog()->value()` is dereferenced next, so that one must stay an ASSERT. The splash timer check folds the null check, single-shot and active into one `ASSERT_TRUE`, and `&&` keeps it from touching a null timer.

Scoped blocks around a `Database` can become temporaries. The temporary is destroyed at the end of the full expression, just as the block's local was. `Database::create(plain).exec(...)` does this, and so does the backup check, which asks in one scalar for the booked and archived counts as a string, "1 booked, 0 archived". `Database::closeAll(r.backup.path)` stays after it. The three duplicate archive rows can go in one multi-row `VALUES` insert. That test is a file-only `TEST_F`, so SQLite syntax is enough. The empty old backup files become temporaries `QFile(...).open(WriteOnly)` that close on destruction. The upgrade message uses `arg(path, QString::number(latest()))`. The multi-argument form replaces every `%1`, so the path appears both at the start and in the `.bak-v0` name, as it does now. The group/type pair compares through `std::pair` CTAD, which needs both fields to be int. That is probably so, but I should check.

The same kind of tightening belongs in the neighbouring test files. In the help tests, unused includes and a namespace go, the page loop becomes shorter, and `shipManual` takes an optional folder. The login tests get an `outcome()` tuple of main windows shown, quits and `LoginOk`, and table-driven wrong credentials.

The tests need to keep pinning the same behaviour. A non-booking file leaves only its path set and shows the connect window with its message. Archiving runs only on the first start of a day, backs up first, and keeps the configured count. The splash times out once or on a click and leads to the login. An upgrade reports its copy and its duplicate removal. A newer file is never written. The progress dialog shows only for long or slow runs and cancels. All of this should still pass unchanged under both engines for the store tests.